The demo walk's closing summary reports only the single newest entry in the history folder. When a part program switches its show partway through, the part so far is logged at the switch, so one run of the walk leaves more than one history entry. Today the summary shows just the newest of them. It can also show an older run that was already in the folder before the walk began. The summary should list every entry this walk logged, newest first and one per line, and should list none of the ones that were there before.

Right now CollectHistory works out the history folder at the end of the walk. It uses the entry's HistoryDir(), and when that is empty it falls back to the HistoryDirectory value under the USER_ZEP registry key. It then initializes a ZEPHistory on that folder and formats Item(1) into historyLine_. So the summary always names one log, the newest in the folder, whether or not this walk wrote it. A program that switches its show writes an extra entry at the switch, and that entry is lost from the report. A folder that already held runs, with nothing new logged, would show a stale run as if it came from the walk.

To report only what the walk added, I need a baseline taken before the part starts. The natural place is PressNext, where entry_ and historyDir_ are set just before the start dialog is confirmed. The count has to come from the folder that will really receive the logs. So I'm moving the registry fallback up into PressNext, which means historyDir_ is settled before the part runs. A new const helper, CountRuns, initializes ZEPHistory on historyDir_ and returns HistoryLogs().Count(), or 0 if the folder is empty or will not initialize. I store the result in runsBefore_. I could diff the entries by ID instead, but that ties the code to how IDs are assigned. A count difference fits the history's newest-first order, because the added entries are Item(1) through Item(added).

CollectHistory then reuses historyDir_ with no fallback of its own. It computes added as the current count minus runsBefore_, floored at 0 and capped at the current count. That guards the case where the folder shrinks or was pruned between the two reads. It appends one line per added log, each ending in "\n", in the same "run ID  name  status  tolerance N  file" shape as before. Since every line now carries its own newline, Finish no longer adds one after historyLine_. Instead the placeholder "(no run was logged)" gets the newline. With zero added, historyLine_ stays empty and the placeholder shows. That is the right output when nothing was logged, where today the newest old run would show.

In the header, CountRuns is declared next to the other collectors. runsBefore_ is set to 0 by default. The comment on historyLine_ should say that it now holds several lines. The "History of the run (...)" header line prints historyDir_, and it now shows the resolved folder even when no log was written. Before, historyDir_ was only updated after a log was found.

A test should seed a history folder with existing runs and walk a program that switches its show once. It should expect exactly the two new entries, newest first, and none of the seeded ones. A second case should walk a part that logs nothing into a non-empty folder and expect the "(no run was logged)" placeholder.